Sync copies today resolve their destination folders by full path when each transfer begins. If a folder on either side is swapped for something else after the plan is made, the copy can land somewhere other than where the plan saw. A sync run should let its transfers reach their folders the way the sync itself does, and leave a transfer alone when that fails.

PlannedTransfers holds the trees, the planned failures and the file and byte totals, and planTransfers hands it back. Nothing in it lets the caller take part when a transfer starts, so every transfer reaches its paths by name. Elsewhere the sync delete now reaches its side through SyncSides and works relative to a held folder fd; keepInTrash opens the target's folder through its CopyOptions, and deleteChosen takes a folder fd. Copies need the same kind of hook. I am adding an optional std::function, reach, called with the transfer's index and its CopyOptions before transfer i begins. It reaches the folders and lends them to the options. When it returns false the transfer is skipped and the run does not report it; the caller names it, probably as Changed. When reach is empty, each transfer reaches its paths as before, so plain file commands stay unchanged.

I chose a callback over putting fds in Transfer because the reach has to happen just before each transfer runs, not at planning time. The runner that walks planned.trees still needs a look to make sure it calls reach with the right index and skips on false. Tests should cover three cases: a folder replaced mid-run leaves the transfer undone and unreported, an empty reach behaves as before, and the bar's counts stay consistent.